In write_report, the small helper that copies a piece of text into the report buffer and advances the write position is re-created on every pass of the per-sample loop. It should be defined once for the whole function so the loop body is only the report content, with identical output.

Today write_report sets a char pointer out to report_text and then, for each k from 1 to st.sample_count, formats the cc, fmin and fmax fields and builds the put lambda inside the loop body. The lambda captures out by reference, copies length bytes with memcpy and advances out. Nothing it captures depends on k, so remaking it each iteration adds only noise. This matches the other cleanups going in alongside it, such as dropping a small indexing lambda and folding repeated flush checks into one helper.

I move the lambda to just after out is set and before the loop. Because it captures out by reference, writes keep accumulating across iterations exactly as before; capturing by value would be wrong, since each call would advance a private copy. The fixed lengths passed to put, such as 21 for the cross-correlation label and 7 for cc_field, stay as they are. Nothing else in the function needs to change. A test should compare the full report_text for several samples before and after, byte for byte.